The benchmark file times the bordering packed Cholesky factor, the packed inverse and the symmetric eigen driver against LAPACK. It does not time the packed Cholesky factor that the trust-region and Newton steps now use. We cannot tell whether that factor keeps pace with dpotrf, or with the bordering factor, at orders 10, 50, 200 and 500. A benchmark for it should sit beside the others under the same orders and units, so its cost can be read against LAPACK directly.

The benchmark file has BM_CholeskyVelix, which copies the packed input into a work buffer each iteration and calls coscdec in place. Next to it are BM_CholeskyLapack and the inverse and eigen benchmarks, all registered through the VELIX_ORDERS macro. The optimizer's steps now factor through velix::detail::packed_cholesky, a blocked variant whose tests check it against a row-by-row factor across 64-row blocks. Nothing measures its speed, and this is where that number belongs.

I am adding BM_BlockedCholeskyVelix. It builds the packed SPD matrix once with packed(spd(n), n), allocates an output array of the same size, and calls packed_cholesky(n, a.data(), 0.0, 0.0, l.data()) inside the loop under DoNotOptimize. The function writes into its own output array and leaves the input alone, so no per-iteration copy is needed. That differs from the other benchmarks, which copy their input first. I will note this in a comment, because the file header says each iteration copies its input for both sides. The header also has to mention the blocked factor. The skipped copy is O(n^2) against O(n^3), so comparisons stay fair.

Shift and floor are both zero, and the matrix is definite, so the factor always runs to completion and never stops early. I register the benchmark between the bordering one and LAPACK's with VELIX_ORDERS so the three read side by side. The file also needs to include numerics/cholesky.h. Correctness stays with the unit tests. This file only measures.